When a colour check in the text and font tests fails, the failure message prints the pixel colour as bare hex digits. These are easy to misread as decimal, and the hex mode also carries over to anything streamed after it in that message. I want one clear, contained hex form for these colours, shared across the tests.

In the font-rendering test and in `TextLayout.DrawsInTheTextColourOnAnyPixelFormat`, the failure messages stream `std::hex` straight into the gtest message before the colour value. That manipulator is sticky. Today only a string such as " on " plus the pixel format name follows it, so nothing visible goes wrong yet. But if someone later appends a coordinate or a channel value to the same message, it would quietly print in hex. The bare digits also have no marker that they are hex, so a value like `ff` reads fine but one made only of decimal digits can mislead.

I could pair each `std::hex` with a trailing `std::dec`, but that repeats the same fix at every call site and is easy to forget. A small `Hex(value)` wrapper from a shared `Hex.h` formats just the one value and leaves the stream state alone, so each message reads cleanly. I need to confirm the header exists and check how it prints, since I am assuming a prefix or padding. Both test files need the include. The assertions themselves do not change, only the message text.